The 16-bit float conversions (float32 to IEEE half with round-to-nearest-even, and back) currently belong to the dense kernels. That is the wrong home for them. They are a general numeric building block. Other vector code needs to read half-float data, and it should not have to depend on the dense kernels to do so. The conversions should move to the shared SIMD layer without any change in behaviour. The existing callers, and the tests that check their exact rounding and their round trip, should then use them from that layer.

Today `toHalf` and `fromHalf` are defined in the dense kernels and declared in their header. `toHalf` handles four cases. Infinity and NaN map to 0x7c00, and NaN also gets the 0x200 bit so it stays quiet. Magnitudes at or above 0x477ff000 become infinity. Normal halves are rounded by adding 0xfff plus the low kept bit before shifting. Subnormals go through `std::nearbyint` in units of 2^-24, so they follow the current rounding mode, normally nearest-even. `fromHalf` builds subnormals exactly as mantissa times 2^-24, maps exponent 31 to infinity or NaN, and rebiases every other exponent by 112. The portable `weightAt` path reads 16-bit weights through `fromHalf`.

The need is layering. I want the SIMD header to offer an eight-lane half load that gives exactly what `fromHalf` gives in every variant, and a separate path through `_mm256_cvtph_ps` for AVX2/F16C code. Writing both next to scalar functions that live in the dense kernels would make the lower layer depend on the higher one. Copying the scalar functions would leave two definitions that could drift apart. So I am moving them into `Simd` unchanged and having `weightAt` call `Simd::fromHalf`. The lane version repeats the same arithmetic on `Mask8`. Its subnormal branch converts a mantissa of at most 0x3ff to float and scales it by 2^-24, which is exact. Its choice between tiny, special and normal is the same exponent test that `fromHalf` uses.

Beyond this file, the `DenseKernels` header loses the two declarations. Its comment on `productHalf` should point readers to where the halves are now made. The definitions need a place in the SIMD source, which still needs a look, and whatever else calls `DenseKernels::toHalf` or `DenseKernels::fromHalf` must be renamed.

For tests, the product test switches to the `Simd` names. The rounding test no longer fits the dense kernel tests and should move alongside the functions. It has to keep pinning ties to even, 65519 staying at 0x7bff while 65520 goes to infinity, the smallest subnormal, signed zero and infinities, NaN staying NaN, and an exact round trip for every non-NaN bit pattern. I would also check that the lane load, and the F16C load where available, agree with `fromHalf` on all 65536 inputs.